Every statement the PostgreSQL driver runs today goes to the server as unnamed, one-off text. The server parses and plans it again on every run, even for statements that are run thousands of times on one connection, such as the article claim. Statement texts that repeat on a connection should be parsed and planned once and then reused for the life of that connection. The cost should stay bounded. Results must stay correct after a table's columns change. Statements run only once must cost no extra round trip.

Right now PgStatement::Run binds its values and calls PQexecParams with the SQL text every time. PgConnection::Execute sends raw text through PQexec. Nothing is remembered between runs, so a hot statement pays for parsing and planning on every call. I want the connection to keep a map from statement text to a server-side prepared name and to use PQexecPrepared when a name exists.

Preparing on first sight would add a round trip for every statement that only ever runs once, and ad-hoc statements are common. So the first time a text is seen I only record it with an empty name and still send it unnamed. On the second run I call PQprepare under a fresh name made from a counter, then execute by name. The cost needs limits in two places. The number of live prepared statements is capped by a constant of 200. The map of texts seen once may grow to four times that. When the map fills, I drop the entries that were only seen once. If it is still full, the text just runs unnamed. Past the prepared cap, texts also run unnamed.

The tricky part is schema change. A prepared "select *" fails with "cached plan must not change result type" once its table's columns change. So any statement that is not clearly data-only marks the prepared set stale. I decide that from its first lower-cased word: select, insert, update, delete, with, begin, commit, savepoint and the like keep the set. Execute can send several statements in one string, so there I keep the set only when the text has no semicolon. When the set is stale, the next lookup sends "deallocate all" and clears the map. It skips this while TransactionFailed() is true, because the server would refuse the command in an aborted transaction; it waits until that clears. Staleness is noted only when something is actually prepared, so the common path pays nothing.

Even with that check, a run can fail with SQLSTATE 0A000 (result type changed) or 26000 (no such prepared statement). In that case I forget that text so it is prepared again later. Its old name is never reused, since the counter only grows. Forget lowers the prepared count but leaves the server-side statement for the next "deallocate all". Connect clears the map, the count and the stale flag, because a new session has none of the old statements. If PQprepare itself fails, Run reports the server's failure and stops there, without executing.

The header needs the new members (the map, the count, the name counter, the stale flag) and the private helpers, plus <unordered_map>. Its top comment should say that repeated statements are prepared. Callers keep their interface. The server's one-statement quick claim in the claims code is the main beneficiary, since it runs the same text over and over.

Tests should check that a statement run many times gives the same results as before. They should cover a column added between runs of a prepared "select *": it should re-prepare and return the new columns instead of failing. They should cover a DDL statement inside a transaction that later fails, then a rollback, followed by correct runs. They should check that reconnecting works with texts that were prepared before. They should also show that more than the cap of distinct repeated texts still run correctly, unnamed.